Painting a syntax-coloured row costs one canvas text call for every change of colour. A line with many tokens, or with brace and selection highlights, turns into many small draws, and each one has to set and then restore the canvas colours. The canvas should be able to draw a row of many colours in a single call. That call should leave the canvas's own colours untouched and fill whatever the text doesn't cover with the background.

Today the canvas interface has one text call, TextRect. It draws the whole string in whatever text and back colours are currently set, clipped to the rect. A painter colouring tokens has to loop itself: set the colours, call TextRect on a slice, move on. I want one call that takes the text plus a span of colour runs. Each run is a length in characters and its own text and back colours. The runs are consumed in order from the start of the text. The part of the rect past the last run gets the canvas's background, and the canvas's current colours must be the same after the call as before it. I'm putting this on the interface, not in a helper above it, so each backend can do it its own way. The Qt canvas can loop over TextRect and then restore. The headless host can write the characters and colours of each cell directly, which also lets tests count the runs drawn.

Every implementer has to add it: the Qt and headless canvases, and probably any test doubles. Edge cases are a rect that starts partway into the runs, and runs that fall short of the rect. A test should check that one call paints exactly what the run-by-run TextRect loop paints, and that text drawn afterwards still uses the colours that were set before the call.